Several scripting native files each carry their own private copy of the same tiny helper. It pushes one number onto the Lua stack and reports one result. The copies appear under different names, PushId in the icon and marker natives and PushNumber in the player and pickup natives. The duplication invites drift and makes it harder to see that every native returns its single numeric result the same way. I want one shared way to return a single number from a native, used everywhere. Script-visible behaviour, including the -1 failure ids and the slot ids, stays exactly as it is today.

In this file, the anonymous namespace holds a PushId helper that calls lua_pushnumber with the id and returns 1. CreateGlobalIcon uses it to return the slot from FindFreeSlot, or -1 when the pool is missing, no slot is free, or Add fails. CreateLocalIcon uses it to return the per-player slot, or -1 on a bad player, a missing pool or a failed add. The marker natives have an identical PushId. The player and pickup natives have the same body named PushNumber taking a double. Four copies of one trivial function is the whole problem.

I'll define an inline PushNumber(lua_State*, double) in the shared script header, next to ArgBool and the IsPlayer guard, so everything sits in the script namespace with the argument helpers. I'm taking the double signature, not PushId's int. An int widens to double losslessly, so the icon ids and -1 reach Lua unchanged. The float and narrow integer values in the player natives keep working as before. Keeping the name PushId would read oddly for health or angle. Making it inline in the header avoids adding a new translation unit. Then each local copy goes, and each call site becomes script::PushNumber. This file also needs the header that declares it, and ArgFloat and ArgU8 already come from there through script::.

Nothing about ordering changes. The RPC still goes out before the id is pushed, and failure paths still skip the RPC. One thing to watch is that an unqualified PushNumber left anywhere could fail to compile once the local copies are gone, so I'll qualify every call. Existing tests that check the return values of CreateGlobalIcon and CreateLocalIcon, on both success and the -1 paths, should pass unchanged. A test of the shared helper should check that it pushes exactly one number and returns 1.